Shape node classes, SgDynamicEffect among them, are registered through the generic class registration. That registration gives them no shape-specific description, such as which picture represents them. Every shape class, including the dynamic effects and their subclasses, should carry that description, so code handling shapes can rely on it being present everywhere.

Right now SgDynamicEffect is registered at the top of its source file with SG_CLASS_SOURCE(SgDynamicEffect, SgShape, SgFieldMngr, "SgDynamicEffect"). That registration records the class name, the parent SgShape and the SgFieldMngr manager, but nothing about the class being a shape. I am moving every shape source over to SG_SHAPE_SOURCE from engine/core/SgShapeDescriptor.h. It takes the class, the parent and the name, plus a descriptor that sets .picture = SgShapePicture::kShape. SgFieldMngr is no longer passed, so the shape macro probably supplies it. I still need to check that in the header.

I put the registration at the end of the file, as most of the other shape files do, and add the include. I keep the name string and the parent exactly as they were. SgDynamicEffect must migrate along with SgShape and with its subclasses SgFriction, SgWind, SgRotation, SgDestructor, SgDeflector, SgAttractor and SgPointAttractor, so that the whole chain is registered the same way. A test should check that SgDynamicEffect still resolves by name with parent SgShape and reports the kShape picture. It should also check that a subclass such as SgFriction still lists SgDynamicEffect as its parent.